Everything the host knows about a parameter kind is spread across separate switches: which name suffix marks it, whether it is a toggle, a signed value, a plain value, a colour channel or a point axis, which component slot it fills, and how its stored 0..1 value maps to what the scene shows. Adding or adjusting a kind means finding and editing each of these by hand, and they can drift apart. I want one authoritative description of each kind that the rest of the host can query, with the scene notation and the kind labels in parameter descriptions staying exactly as they are today.

Right now `notation` switches on the first member's `ParamKind`. A toggle becomes `value >= 0.5f`, a signed value becomes `2v - 1`, and a plain value is passed through. The point and colour cases each pick a slot with their own chain of kind comparisons, and the colour case also tracks alpha as it goes. `describeParameters` has a second switch over the same kinds to produce the label text. It decides between the three- and four-channel colour label by checking whether `defaultValue.size() == 4`, which ties the label to what the notation happened to emit. None of this holds the suffix knowledge, so the suffix parsing probably lives somewhere else and still needs a look.

I'll describe each kind in a single constexpr table, `kKinds`, in enum order. Each row holds the kind, its suffix, a coarser `ParamShape` (Value, Signed, Toggle, Colour, Point) and its component index. `kindInfo` then just indexes the table. A `static_assert` over `inEnumOrder()` catches a reordered row, or a missing row anywhere but the last, at compile time. I prefer this to adding more arms to the existing switches because those switches really ask two different questions: what shape is this group, and which slot does this member fill. Once the shape is separated out, colour and point collapse into one path. They fill a small array by component index, and the length is 4 only for a colour group that has an alpha member.

The conversion between stored and shown values becomes `shownValue` and `storedValue`. Signed maps v to 2v - 1 and back to (s + 1) / 2. Toggle snaps to 1 or 0 at 0.5 in both directions. Every other shape passes through unchanged. The toggle notation becomes `shownValue(...) != 0.0f`, which agrees with the old `>= 0.5f` test. The label moves to `shapeText(shapeOf(group), hasAlpha(group))`. It now reads from the members rather than from the size of the default notation, and should give the same answer since the notation's length comes from the same alpha test.

For suffixes, `kindOfName` walks the table and returns the first row whose non-empty suffix ends the name, and it strips that suffix to give the base name. Names with no match are Plain and keep their full name. The awkward case is " [b]": both Toggle and Blue use it. Because Toggle comes before Blue in the table, a name ending in " [b]" reads as a toggle. I need to confirm that this matches how names are classified today before the existing parser is replaced with this one. Longer suffixes like " [p3x]" have no overlap with the short ones, so first-match order is otherwise harmless.

Beyond this file, the header needs `ParamKindInfo`, `ParamShape` and the new free functions declared. Any place that currently parses suffixes or applies the signed or toggle conversion by hand, probably the registry and the code that writes scene values back into fields, should switch to these helpers so only one copy remains. I'll search for those before calling it done.

Tests should pin down the following. Each suffix maps to its kind and base name through `kindOfName`, and a plain name is left untouched. " [b]" comes back as Toggle. `storedValue` inverts `shownValue` for signed values, and toggles snap on both sides of 0.5. Notation stays a bool for toggles, a number for signed and plain values, a three-element list for points, and a three- or four-element colour list depending on whether an alpha member exists. The kind labels in `describeParameters` should match today's strings.